Across the code, failures that are deliberately swallowed show up as bare empty catch blocks. They give no reason, and often no comment either. In the help launcher these cover setting the mouse pointer, starting the thread that reaps the help process, and building and launching the help command. A reader cannot tell whether a silent catch is intended or an oversight. Each deliberately ignored failure should carry a short stated reason, written the same way throughout the code. Behaviour must stay the same.

Today Pointe wraps the call to the window's Pointeur in a try with an empty catch-all, so a failure never escapes a noexcept function. Lance does the same around starting and detaching the thread that waits on the help pid. AfficheAide wraps building the argument vector and calling Lance, and if anything throws, lance stays false and the "Impossible d'ouvrir le fichier d'aide." message appears. All three swallow everything silently. The moteur/Erreurs.h header offers IgnoreEchec, which takes a reason string and a lambda. Other files use it to replace their own empty catches, sometimes with a type parameter such as ErreurMoteur or std::exception. So I use the default form here, which should probably match the old catch (...), though I still need to confirm in Erreurs.h that it catches everything and does not rethrow.

Each reason states why ignoring is acceptable. The pointer shape only signals that help is coming. Without the thread, help still runs and only its exit goes uncollected. A help launch that never happened is reported just below. The captures matter: Lance's lambda captures pid by value, as the inner thread does, and the others capture by reference, which is fine because they run at once. A test should show that a throwing window or a failing Lance still leads to the message and to the pointer going back to Normal.